Under a word that opens many combination articles, the finder still reads every article whose next word merely starts with the same letter as the sentence's next word. For "ice cold" it reads all the "ice c…" articles, which is slow in a full lexicon and leaves marks on the word that the model loop then processes. Only the articles whose next word is exactly the sentence's next word, plus the free-word '~' article, should be read and leave marks.

Today `long_runs_` is a plain set of run names. Under a key in that set, the walk narrows the articles to those whose next word begins with the first letter of the sentence's next word, or with '~'. So for "ice cold" the test counts five marks: the four "ice c" articles and "ice ~ lolly". A one-letter prefix is too coarse. I want each long run to keep the sorted hashes of the words that follow the key. Then I can test the sentence's next word, in lower case or as typed, and read only the articles with that whole word. A whole-word check is needed, a blank or '*' after the prefix, so that "cream" does not also pull in longer words that start with it.

A hash collision should only cost an extra read, because the walk still compares the articles. The whole-word state has to be cleared whenever the key grows to a longer headword. I am also lowering the run threshold, probably so that the test dictionary counts as a long run. The test should pin that the match stays "ice lolly" on the first and later lookups. It should also pin that, after looking up "ice cream cold" and then "ice cold", the first word carries exactly one mark, the one from the free-word article. Probably the earlier lookup makes sure the run under "ice" has already been seen with a different next word.